The stream window holds a piece whole however large it is, and each read while a piece is still incomplete doubles what is held. So a cast file with a very long or unterminated line, or a ttyrec with a broken record, can make the reader buffer far more memory than any valid line or record needs. Memory should stay bounded by what each reader actually accepts.

Today `Fill` picks a read size of the largest of `m_slice`, what the piece still lacks (`want - m_end`), and `m_end` itself. That last term makes a piece found a slice at a time take a few reads, not many. But nothing bounds it, and the buffer grows to at least double its size to match. A reader scanning for a newline that never comes keeps doubling until the stream ends. The window cannot tell a legitimately long piece from a runaway one, because it has no idea of the largest piece its reader wants. So I make the constructor take that largest piece and keep a ceiling of that plus `kSliceBytes`. The read size is clamped to what reaches the ceiling, and the buffer's resize is clamped to the ceiling plus padding. An explicit `want` beyond the ceiling is still honoured, so a caller asking for a specific length is never cut short. Once `m_end` passes the ceiling, the room left counts as zero rather than wrapping.

Every caller now has to state its limit. The cast line source passes `kMaxCastLineBytes`. The ttyrec reader passes a header plus `kMaxRecordBytes` plus one byte, so it can still see that a record is over-long. The ttyrec reader probably also needs a look at how it clips header reads and record room to the file size. A test should feed an unterminated line larger than the limit and check that the buffer stays near the limit plus a slice. Another should check that a line exactly at the limit is still found.